The ocean picture check stops short of the segmented enemies: the centipede sub and the L-sub are never brought onto the field, so nothing confirms that their parts and segments are drawn where they move. I want one more ocean picture, taken after the specials and before Tokyo Bay's fish. In it a creature limb should have split the centipede's chain in two, and the L-sub should have turned down toward the creature. Each piece's on-screen place should be recorded the same way the movers' are. Without this, a split chain or a turning segmented body can draw wrongly and nothing catches it.

The probe is a chain of shots. After "field.png" it starts the specials. When "specials_field.png" is saved it sets mFishAsked, unfreezes, and Tokyo Bay begins. Update returns early to UpdateSpecials while mSpecialsStarted is set. So the new step fits between the specials field and the fish. I'll give it its own started flag and update counter, checked in Update before the specials branch so it takes over once it begins. The "specials_field.png" handler starts the new step, and a new "segmented.png" handler takes over the fish hand-off.

To start the step, the specials in mBrought are set dead and the list is cleared. The board gets mGameSpeed back and the centipede and L-sub are brought through Bring. The centipede starts low on the left and the L-sub high up, short of the creature's column. The L-sub picks its own way in, so I can't be sure it heads right. I set its angle to zero and reset its trail head, trail and trail angles to its current place, so its path starts there. Otherwise the segments could trail from wherever the spawn logic began.

For the split I can't wait for the creature to touch the chain on its own, because that isn't deterministic. At a fixed update I find a child of the player that has FLAG_LIMB and damages enemies. I then call TakeHit on the middle part with that limb, for the part's full hit points, at its world position. That goes through the same hit path a real blow would, so the split logic runs as in play. I wait until the chain has spread out before striking. If there is no limb, the chain has fewer than three parts, or the middle slot is empty, I fail the probe, and I also fail if the blow leaves the part alive. The L-sub needs no prodding. The plan is that by the picture it has passed the creature's column and turned down, still above the limbs.

At the picture update I look the two subs up by id through mBrought[0] and mBrought[1], which relies on Bring keeping the order of the mover table. I walk the centipede's parts, skipping null slots since dead parts probably leave holes, and count parts with no mLeader. Fewer than two leaders means the chain did not split. An L-sub angle still at zero means it never turned. Both are failures. Then I replace mBrought with one entry per part ("CentipedePart0", …) and per segment ("LSubSegment0", …). FreezeForPicture then probably writes their places just as it writes the movers', which is what the picture test reads.

Other pieces go along with this. I need the includes for the centipede part and sub and for the L-sub and its segment. The header comment needs the new shot, and the fish paragraph and member comment should say the fish now follow the segmented step. The content side needs the centipede and L-sub animations and groups loaded, which the content builder's segmented entry covers; I should confirm that the ocean level can actually spawn these kinds.

The picture test should load "segmented.png". For every place whose kind starts with "CentipedePart" or "LSubSegment", it should count pixels in the centipede's orange or the L-sub's lime and require more than a tenth of the area. It should also require at least eight such pieces: a split chain of at least three parts plus five segments.